A game path stored without ".exe", such as c:\Quake3\quake3, used to start the game. Now that the stored path is also given to the system as the program to run, such paths no longer launch anything and the user only sees the launch-failed message. Those paths should start the executable again, unless a file with exactly the stored name exists. Separately, server names used on local networks often contain an underscore, for example game_server.lan, and these are refused as not joinable. They should be accepted like any other plain host name.

Right now `launchGame` passes `exePath` unchanged both into `buildLaunchLine` and as the application name to `CreateProcessA`. Naming the application stops the command line from deciding which program runs, which is the point. The catch is that the system appended ".exe" only when it read the program from the command line, so a stored extension-less path now points at nothing. I'll add `appendExeSuffix(path, size)` to the join text code, declared next to a new `PROGRAM_PATH_SIZE` of 260. In `launchGame` I'll copy the stored path into a buffer of that size and append the suffix only when no existing non-directory file has that name. Both the quoted launch line and the application name will then use that result. That keeps a real file named "quake3" winning over "quake3.exe", and a path that already ends in ".exe" is never turned into ".exe.exe".

The extension test has to look only at the final file name. "c:\Quake 3.1\quake3" has a dot in a folder name and still needs the suffix. A name ending in a bare dot, like "quake3.", counts as having an extension and is left alone. A path ending in a backslash has an empty file name, and an empty path gets nothing. The function answers 1 when it appends and 0 otherwise. When the result would not fit, it answers 0 and leaves the path exactly as it was. With 260 bytes, the longest stored path of 255 characters plus ".exe" and the terminator just fits, and the test should pin that boundary. I'll also check that an 8-byte buffer holding "c:\abc" is refused and left unchanged. The table test needs snprintf, so the test file includes stdio.h.

For hosts, `isJoinableHost` should also accept '_', which local names carry and the name lookup accepts. Its header comment needs to say so. I'll add "game_server.lan" and a lone "_" to the accepted cases. Inputs with spaces, '+' or ';' must still be refused.